Some lines in the fuzzing harness sources run past the project's line-length limit. That makes them hard to read in side-by-side review and causes formatter checks to complain. They should be wrapped to fit, and their behaviour should stay exactly the same.

In the replay helper, two lines are too long. One builds the byte vector from a pair of istreambuf_iterators, and the other allocates the input buffer with std::max of the size and 1. The same problem turns up in the other harness files: the weak sanitizer coverage declarations, the static parser allocation, the parse_ws_frame call, the config round-trip failure checks, and the ScriptedAgent constructor and send. This is a layout problem only. Nothing is wrong with the logic.

I'll break each line the way the formatter would. Continuation arguments line up under the open brace or parenthesis, an initializer moves to the next line with a four-space indent, and a single-statement `if` body goes on its own indented line, with no braces added. I'm not changing any expression or statement. The size-1 floor for empty files also stays as it is. No test is needed for the behaviour. The check is that the harnesses still build and that the formatter leaves these files unchanged.